The upload screen builds its submission entries with a helper that lives in the command-line submit code. A GUI view therefore depends on the CLI module just to stamp an entry with time, timezone and locale. Entry construction should belong to the upload/submission layer, so both the CLI and the GUI can share it without either depending on the other.

At present `newSubmissionEntry` is defined in the submit command's source file. It fills nickname, email, occupation and schedule, and copies the role's id and name when a role is given. It also stamps `createdAtISO` with the current UTC time in ISO format, `timezone` with the system zone id, and `deviceLocale` with the system locale name. `UploadView` includes the CLI header only to reach this function, which ties the widget layer to command-line code. I'm moving the definition next to `SubmissionEntry` in the upload module. The view then includes `upload/SubmissionEntry.h` instead. The submit command drops its `QDateTime`, `QLocale` and `QTimeZone` includes, because it no longer formats these fields itself.

Behaviour must stay identical. The optional-role case has to leave the role fields empty when no role is passed. The declaration needs to leave the CLI header, and `runSubmit` probably needs the new header so it can still build entries. The build files need a look so the new source is compiled into both targets. A test should check that the fields are copied as given, that the role fields are set only when a role is passed, and that the timestamp parses as ISO.